When a hand-off request is refused, the warning box quotes the requested path differently from every other message that names a file. If the path is not valid UTF-8, for example a Latin-1 "latéin.srp", its stray bytes come out garbled or are lost. When the message is long enough to be shortened, the cut can also land in the middle of a multi-byte letter. The refusal should show the path the same way other messages do: non-UTF-8 bytes read as Windows-1252 with none dropped, and any shortening cut between whole characters.

In `InitInstance`, the refusal callback logs the message and then queues a `ShowMessage` with `QString::fromLocal8Bit(message.c_str())`. The message quotes the path's raw bytes, so its appearance depends on the local codec. A lone `\xe9` in a UTF-8 locale probably becomes a replacement character. Nothing shortens or normalises the text the way other file-naming messages are presented, so this box is the odd one out.

Rather than invent a separate conversion for this one message, I'll route it through the same pair every other path goes through, `DecodePath` and then `DisplayPath`, fed from `QByteArray::fromStdString(message)`. Decoding comes first, so the later shortening works on characters, not bytes, and can't split a UTF-8 sequence. Passing the whole message, not just the path, should be harmless because the surrounding wording is ASCII. That is probably worth confirming against how `DecodePath` treats mixed text. The log line keeps the raw bytes, which suits a log.

The test writes two requests into the hand-off key and waits for exactly one message box after each. To keep the wait short, I'll speed up the polling timer (`timer1966`) to 30 ms. The first path has a lone `\xe9` and must show "latéin.srp". The second puts a UTF-8 é right where the shortened message cuts, and must show the leading "/tmp/bbb…" followed by "...", with no broken half-character. Afterwards no document should be open, since both requests are refused.